The parameterised suites in this geometry test file (the worked turns and the out-of-range limits) list their cases through the variadic value generator. The element type is left to be worked out from a long argument pack rather than stated once for the whole table. Other test files in the project are being brought to one style for these tables. This file should match them: each suite's cases written as one explicitly typed list. The suites must keep the same cases in the same order, with the same generated names and the same expectations. It is a consistency cleanup with no change in behaviour.

Two suites here use INSTANTIATE_TEST_SUITE_P with ::testing::Values. WorkedTurns feeds Turns a set of TurnCase aggregates, from "Angle0" through the 225-degree hand-computed case. Limits feeds OutOfRange a set of RangeCase aggregates. Each RangeCase carries a name, a lambda that calls RotatePoint, TranslatePoint or RotatedOrigin with out-of-range input, and the expected message text. Both suites name their tests with a lambda that returns std::string(info.param.name).

There is nothing wrong with the results. The issue is form. Values takes a variadic pack and stores every argument separately, and only later converts the lot to the suite's parameter type. The element type is never written once for the table as a whole. Each entry repeats it, and the generator relies on those being consistent. The other test files changing alongside this one (the painting angles, quiet zones, turned symbols, resolution and standard-width tables) are moving to one style. In that style each table is a single std::vector of the case type, handed to ::testing::ValuesIn. I want this file to read the same way.

One option is to leave Values in place and only reformat. That would not make the type explicit, and it would leave this file as the odd one out. Another option is a named static array per suite passed to ValuesIn. That adds a declaration far from the instantiation, and the sibling files do not do it. Building std::vector<TurnCase>{...} and std::vector<RangeCase>{...} inline keeps each table where it is used and states its type once. It also means a mistyped entry fails at the braced initialiser, not deep inside the generator's conversion. ValuesIn copies out of the vector, so the vector being a temporary is fine. It needs <vector>, which I include next to the existing <functional> and <limits>.

The case content must not move at all. In WorkedTurns every TurnCase keeps its angle, origin, four corners and note. The only changes are the opening ValuesIn(std::vector<TurnCase>{ and the extra closing brace after "hand computed: both negative". The Limits table needs re-indenting, because the old layout hung off the Values( column. I keep the seven entries in the same order: MinTurnedHalfway, NaNAngle, InfiniteAngle, SumAboveMax, SumBelowMin, OriginPastMax and OriginNaNAngle. Each keeps its exact message string, such as "RotatePoint: coordinates out of range" and "RotatedOrigin: coordinates out of range". The lambdas capture nothing and refer to the file-level kNaN and kInf, so moving them into a vector initialiser does not change what they do.

One point to check is copyability. A vector built from an initializer_list copies its elements, and ValuesIn copies them again. RangeCase holds a callable, probably a std::function given the <functional> include. Values already required copies, so this should compile the same, but I will confirm that both case types are copyable aggregates. The name generators stay as they are, so the generated test names should be identical. The unchanged TEST cases between the suites are not affected.

No new test is needed, since this is a pure restructuring. What must hold is that the suites enumerate the same number of instances under the same names. That means every Turns/WorkedTurns and OutOfRange/Limits case still appears, and the out-of-range checks still look for their exact messages. Comparing the listed test names before and after is the check I would rely on.